The spoken picture description miscounts the interference bands. It treats as bright only the points that reach half of the largest value, so on the start-up picture it finds 3 bands where a sighted pupil counts 11. It also keeps its own private idea of what a band is, which nothing else can share. I want one reading of the plotted record that counts bright and dark bands the way a pupil sees them: faint but clear bands included, small ripples left out. The description, and anything else that talks about "the bands", should draw on it.

Today the picture description walks the run's points and opens a band wherever the shown value reaches brightShare, 0.5, of the brightest. It merges neighbouring bright points into a low/high stretch, then groups those stretches into one band across the axis, mirrored pairs within pairTolerance, and single bands. A fixed share of the peak is the wrong test. The outer bands of a diffraction envelope fall well below half the maximum, so they vanish even though a pupil sees them. The same cut cannot separate two bright bands that have no dark place between them. The run-reading file already has Extremes and MeasuredBandSpacing, so the band logic belongs there.

I'll add ReadBands there, returning a reading with the largest value, the bright and dark bands, a spacing and facts about the brightest place. Instead of an absolute threshold, I use hysteresis. Going up the plot, I track the lowest point since the last band. Once the record rises bandShare of the largest above that point, I am climbing, and I follow the highest point. Once it falls bandShare below that top, the band is confirmed at its top. The low point before a confirmed band, when an earlier band exists, is recorded as the dark band between them. Plain local maxima would count every ripple, and Extremes probably has that weakness for this purpose. A relative rise and fall needs each band to stand out on both sides.

The edge cases need care. An empty record returns an empty reading. The rise > 0 guard keeps an all-zero plot from producing bands. A bump left rising at the end never falls, so it is not counted, and the first band gets no dark place before it. So dark bands always number one fewer than bright ones, or none when there are no bright bands. The spacing is the gap between the two bright bands nearest the axis, using a stable sort so the lower wins ties. For the brightest place, I take the point nearest the axis whose value lies within sameBrightness of the largest, so rounding cannot pick a side. I then flag it as mirrored if an equally bright point lies within half a pixel of the opposite height. sameBrightness moves here from the description, which drops its own bands, grouping and constants and reads this instead.

The test should run over every option combination and check the bands against the record itself. Dark bands must number one fewer than bright ones, and each bright band must be a local maximum at the height ReadPoint gives. Each must stand at least the rise above the lowest points on both sides. Each dark band must hold the minimum value between its neighbours. No uncounted maximum may stand out that far from both its neighbouring counted bands or ends.